The editor splits the header lines between blocks with its own quick path, so that it does not have to run the compiler's splitter on every line. Nothing checks that this quick split gives the same fields as the compiler's own read, trim and split. Any difference would make the editor misread block headers without anyone noticing. I want a test that holds the two to agreement over many kinds of lines.

The quick split today is a function local to the scanning source. It splits lines of words, blanks and a final brace itself and hands anything else to the compiler's splitter. The separators and field limits it uses (kHeaderSeparators, kMaxFields, kMaxFieldLength) are file-local constants, and a second file keeps its own copy of them. A test cannot reach the function, and the limits are defined in two places. So I am moving header_fields out of the anonymous namespace and declaring it in the source-line header, with a comment saying it takes the line end as it stands in the file. read_length stays in the anonymous namespace. The constants move into the shared header as inline constexpr, and both local copies go, so the test and the code use one definition.

For the test, hand-written cases would miss odd mixes, so I am using a seeded mt19937 to build 20,000 short lines. Each line is drawn from word bytes, blanks, tabs, braces, '=', quotes, commas, '(' and a stray CR. Half of the lines end in LF or CR LF. The reference follows the compiler's order: first CR LF reads as LF, then remove_cr_lf, trim, and split_fields with the header separators, 16 fields and 4096 bytes. The test should compare whole field vectors and print the line when they differ. Lone CRs, an empty line, a brace-only line and blank runs are the edge cases that matter most.